At the program's very end, the check that looks for the code reader counts every child of the quitting program as a code reader. A child that has just been started, but has not yet turned into the code reader, gets counted too. The check should count only children actually running the code reader's program, so that what it records about them is true.

Today, noteWhatTheEndFound waits up to 60000 ms. For the QR-corners case it sets readers to childrenOf(::getpid()) and stops as soon as that list is non-empty. But a freshly started child runs our own program's code until its exec. Until then it still holds our files, the data folder's lock among them. If the wait catches it in that window, the readers list holds a process that is not the code reader yet. Whatever the end check then says about the readers, for example about the lock, is really about the parent's leftovers.

I'll filter the children rather than add a delay or retry count. For each child I read the link at /proc/<pid>/exe with QFileInfo::symLinkTarget. I keep the child only when the target's file name equals tide::Plugins::codeReader. That needs the QFileInfo include. A child that exits meanwhile, or whose link can't be read, yields an empty name and is skipped, so the wait just polls again. The list stays empty until a real reader appears. A test should pin that the end check names only processes that run the code reader, never a child still between start and exec.